The desktop file-type registration writes its files with its own save logic, unlike the project's other user files. When a write fails, the report says only "could not write <path>" and gives no cause. The registration files should be written the same way as every other user file, and a failure should say why.

Right now CDesktopFileTypeRegistrar::writeIfChanged skips the write when the file already holds the same text. Otherwise it makes the parent folder and writes through a QSaveFile: open, write, then commit. Any failure in that chain, including the mkpath, ends in one report that names only the path. The series ini writer and writeFileAtomically are moving to SafeFile, and the buffer writer is documented as using SafeFile::write too. I want this registrar on the same path so there is one write mechanism. SafeFile::write returns an SOutcome that carries a reason, so I can append that reason to the report.

The mkpath failure needs care. I keep it as a separate step before the write. If it fails, I use a default SOutcome, which I expect to report not ok. I still need to check what reason that default leaves, because the message might then end in an empty reason. The early return when the text is unchanged, the changed flag and the false return on failure all stay as they are. I can drop the QSaveFile include. A test should cover three cases: unchanged text does not set changed, new text lands and sets changed, and an unwritable target returns false with a reason in the report.